A Retry-After header carrying an HTTP-date far in the future, such as the year 9999 or 2300, should make the crawler hold the host for the longest allowed time. Today such a date can come out as no wait at all, so a server asking us to stay away gets hit again at once. A date a fraction of a second ahead must still wait its second.

Right now ParseHttpDate returns a std::chrono::system_clock::time_point, and RetryAfterDelay compares it with wallNow and takes the ceiling of the difference in seconds. The wall clock's own unit is probably nanoseconds here, so it only reaches about the year 2262. A date like 31 Dec 9999 overflows when it becomes a time point. The wrapped value can land at or before wallNow, and then we return zero instead of the longest hold. I don't want to clamp the year inside the parser. The simpler fix is to have ParseHttpDate return std::chrono::sys_seconds, which reaches 9999 easily, and do the arithmetic in whole seconds.

In RetryAfterDelay I floor wallNow to seconds and subtract it from the date. A zero or negative result means no wait; anything else is capped at longest. Flooring the present keeps the old round-up: at 07:28:00.5, a date of 07:28:01 still gives 1s and 07:28:00 gives 0s, just as the ceiling did. Other callers of ParseHttpDate, if there are any, still need a check for the new return type. Tests should pin down that 9999 and 2300 dates, in both the RFC 1123 and asctime forms, give MaxRetryAfterSeconds against the fixed WallNow and the real current time. They should also pin the half-second rounding cases.